The comments on the photo-file helpers leave edge cases unclear, so callers have to guess. Nobody can tell from the header whether a partial extension such as "a.pg", a longer one such as "a.jpeg", or a name ending in a dot counts as a photo. Nor does it say whether linked files are listed or what the date column shows for an invalid time. The header should state the real behaviour.

IsPhoto skips names beginning with ".". Otherwise it takes the text after the last dot, or the whole name when there is no dot, and asks whether the extension list contains that text, case-sensitively. Because it is a substring test, "a.pg" matches inside "jpg" and "a.jpeg" matches nothing. A name ending in "." leaves an empty string, which every list contains. The header only says "occurs anywhere in the list", which does not warn about either outcome. I am not changing the matching here, only writing down what it already does, with those three names as examples.

ListFolder takes its entries from FolderWalk::EntriesByName with QDir::Files. I expect that to include links to files, since no no-links filter is passed, but I should confirm it in FolderWalk before stating it in the header. DateText returns empty text when the time is not valid, and the header should say so rather than only giving the format. This is a comment-only change in this header, with no signature changes, so nothing else has to move. Tests should fix each documented case: "a.pg" accepted, "a.jpeg" rejected, a trailing-dot name accepted, a dot-leading name rejected, a linked file appearing in ListFolder, and an invalid QDateTime giving an empty DateText.